The treemap colours a kept file only by its name, so a program with no extension, such as a compiled tool, looks like any plain data file. Whether a file may be run should also count when its kind is chosen, and it should come out the same whether the folder comes from the scan, from a file listing, or from listing it again after a change.

ReadOwn asks statx for type, size, blocks, link count, times, inode and mount id. It then takes the file type from stx_mode & S_IFMT. It never requests STATX_MODE, so the permission bits are not promised to be valid, and TDirEntry has no place to hold them. To know whether a file is runnable, I add STATX_MODE to the mask and store a bool Executable on the entry. It is true only when the file is regular, the kernel reports STATX_MODE in stx_mask, and some bit of 0111 is set. I use this instead of a separate access() call per file: the mode comes back with the stat we already make, and access() would add a syscall and depend on the caller's identity. A link is read without following, so S_ISREG keeps it out even when its own mode looks executable. If STATX_MODE is missing from the reply, the result defaults to false.

The flag then has to travel on. TListedFile gets the same field, filled in by TFileListing::List. FFileKind takes it as a second argument in both WalkFolder and ListFilesAgain, and the main form passes it on to TFileClass::Of, whose signature probably needs a look. The test should cover 0755, 0644 and 0700 files plus a link, and check that the scan, the listing and the rescan after a new file all agree.